Printing a DHCPv4 message summary costs far more than it should. Every field, option name and option value is built as its own temporary string, often by way of format strings, vectors of pieces and joins, and is then copied into the result. This shows up when many messages are logged or dumped. I want the summary, and the text of a single option value, to be written straight into a string the caller already has, with few or no intermediate allocations. The printed text must stay byte-for-byte the same as today, including the fallbacks for malformed option data and the indentation of relay agent sub-options.

At present most value kinds (mask, address list, lease time, message type, relay agent, client arch, domain list, classless routes, vendor class) return an optional string, while the parameter request list and user class return a plain string. valueKindText chooses one of them, and OptionValueText falls back to ByteListText when it gets nullopt. Summary puts its header together with Appendf and the string-returning helpers such as IPText, HexByteText and HwAddrText. For each option it builds a separate line, passes it through Reindent, and then copies it into the output. Each level allocates. The list kinds also fill a vector of strings and join it with CommaList or join.

My plan is to turn each kind into an appender that takes the output string, returns true on success, and leaves the output untouched on failure. The untouched-on-failure rule is the hard part, because the fallback text must not come after half of a value. Some kinds can be checked before anything is written: mask, address, lease time and u16 check the size first, relay agent decodes its sub-options first, and the user class list gets a separate validation pass. In that pass, a zero length byte, an item that runs past the end, or empty data all mean the raw-text form, as they do now. Classless routes and vendor class can fail midway, so they record out.size() at the start and cut the output back to that length on failure. This is cheaper than running a second parse. For vendor class, the old code wrote " N:'data'," for each item and trimmed the first space and last comma. Writing ", " between items gives the same text, and empty data still gives an empty string.

For the parameter request list I drop the copy-and-sort and count each of the 256 codes instead. Walking the counts gives ascending order and keeps the repeats. For the flags I replace %02x with a nibble loop. It prints the high nibbles only when the value reaches them and always prints the low two, which matches %02x for a 16-bit value. Lease time and u16 read big-endian directly from the bytes, which I believe matches what the Reader did, though I should confirm that.

Reindent takes a whole string, so I need a version that rewrites only the tail of the output starting at the option line. It turns each "\n  " into a newline followed by the requested number of spaces. Matches of that pattern cannot overlap, so I record their positions in a fixed array of 256 entries, grow the string once, and move the segments apart from the back with memmove. If there are more matches than that, or if spaces is below 2, it falls back to calling Reindent on a copy of the tail. If there are no matches, or spaces is exactly 2, nothing changes.

For the callers, OptionValueText and Summary become thin wrappers around the new appending forms, and those forms need declarations in the header. The code also relies on appending counterparts of several helpers: hex digits, IP, IP net, duration, decimal, hardware address, byte list, and the opcode, message type, option, sub-option and hardware type names, plus IP::View. Where any of these is missing it has to be added. dhcp6::ArchTypeName and DomainListText still return strings, and that is acceptable for now. std::array is used here without its own include, so I should check that.

Tests should compare the new output byte-for-byte with the current output for every value kind. They should cover malformed inputs where a partial value must not remain before the byte-list fallback: a route with more than 32 mask bits, a truncated route, a vendor class with leftover bytes, and a user class with a zero length byte. Further cases are repeated codes in the parameter request list, flags values such as 0, 0x8000 and 0x0123, and a relay agent option whose indentation exceeds 256 lines so that the fallback path runs.